Scanning a large folder in the ring is slow. When file sizes are computed automatically, the scan asks for every status field of every entry even though only kinds and sizes are used. Each file also looks up its view from scratch whenever visibility is applied. Scans and visibility updates should do only the work they need, with the same results.

Today QREFolder::ScanDetail asks for ListingDetail::Full whenever ComputeFileSizeAutomatically is on, so the listing fills read-only, created and access times it never uses. The listing now has a middle level, Sizes, which returns kinds and size from one narrower status call per entry (two for a link). Sizes is the level to request. Kinds stays the choice when sizes are off. I need to check that nothing downstream of AddEntries reads Created, LastAccess or ReadOnly from scanned entries, because those stay at their defaults under Sizes. The listing test should pin down that Sizes gives the same six entries as the other levels and reports big.bin at 5'000'000'000 bytes.

The second cost is view matching. QREFile::ApplyVisibility now goes through Ring->Matching inside a QRViewMatchScope. Without an outer scope, each file probably sets up its own matcher. So I open a scope once for the whole batch in AddEntries and once in UpdateVisibility, which recurses through the children. The nested per-file scopes should then reuse the batch matcher rather than rebuild it. I still need to confirm that a nested scope does not reset or free Matching when it exits.